The recent-files list in the File menu is fragile. Each log window's menu bar has to register with the shared file history and be unregistered just before the window is destroyed. If that pairing is missed, the history keeps pointing at a menu that no longer exists, and the toolkit can trip a failed check. I want every menu bar, the main frame's and each log window's, to always show the current recent-file list just above Exit, with nothing to clean up when a window closes.

Today MakeMenuBar hands its File menu to the wxFileHistory through UseMenu and AddFilesToMenu, so the history owns the job of updating every menu it knows about. Log windows get their bar from ChildMenus().make. CChildFrame's destructor then calls ChildMenus().release to RemoveMenu it again. This couples the history's internal menu list to frame lifetimes. Any path that destroys a menu bar without going through that destructor probably leaves a dangling menu in the history.

I'd rather keep the history as plain data and build the menu entries myself. FillRecentFiles finds the first menu of a bar and deletes any existing wxID_FILE1 to wxID_FILE9 items. It then locates E&xit and inserts one item per history entry at the position just before the separator that precedes Exit. Each path gets its ampersands doubled so it isn't read as a mnemonic. If there is no bar or no history, it does nothing; if there is no Exit item, it only deletes the old entries. Because the history no longer tracks menus, the document manager has to push changes itself. I override AddFileToHistory and RemoveFileFromHistory in CDocManager to refill the top-level frame's bar and the bar of every document's first view frame. ChildMenus shrinks to a single ChildMenuBarMaker, and the CChildFrame destructor goes away.

A test should check several things. Opening a file updates both the main and any open log window's list in the same order. Entries sit between the two separators above Exit. A path containing "&" displays literally. Closing log windows and then adding more files raises no toolkit assertion.